Dialing a number can hang the whole dialer with no way out. When the serial line will not take the dial command, because of a stuck modem or flow control holding it back, the write simply waits. Dialing should give up after a sensible time and tell the user it could not dial. Closing the dialer during a dial should also end it quietly.

Right now TDialer::dial opens a ModemLine and calls write with the dial command, and the only outcomes are success or failure. A line that holds bytes back never produces either, so the dial blocks, and the user cannot cancel it. I will make the line's write take a time limit and a cancel check, and report one of four outcomes: written, failed, timed out or cancelled. TDialer gets a kCancelled result, a writeTimeoutMs field that defaults to 5000 ms, and a cancelRequested callback. A timeout is reported the same way as a failure, with "Unable to dial number", while a cancel returns with no message. The hang-up also gets the limit, so it cannot hang either.

The dialog's callback pumps events and reads a flag that reject sets. Because events run during a dial, the Dial button must be disabled and a re-entry guard added. The line also takes a marker folder, which I expose so tests can point it somewhere harmless. Tests should check that a line which never drains times out as kDialFailed, and that a cancel returns kCancelled and shows no info box.